Error messages that quote command-line words pass invalid UTF-8 bytes straight to stderr; they should show a replacement character instead. The strace-based launch test must also keep passing in sanitizer builds, where leak checking breaks under ptrace.

Today `report_error` prepends "Erro: " to the cause and writes it raw. A mode word like "mo\xff" "de" therefore reaches the terminal as broken bytes. I am routing the cause through `decode_utf8` so the bad byte becomes U+FFFD. A new test pins the exact message text and exit status 1. I decode in `report_error` rather than at each call site because every cause goes through it, and any of them may quote a command-line word.

Sanitizer runs make the launch test fragile. It runs the collector under /usr/bin/strace with `-f`, so the collector and its children are ptraced. LeakSanitizer cannot run under ptrace, so it probably fails at exit and spoils the result. I am adding `ASAN_OPTIONS=detect_leaks=0` next to `CGNAT_ZABBIX_SERVER` in `options.env`, with a comment saying why. This keeps the test running rather than skipping it under ASan. I still need to check whether `options.env` extends or replaces the inherited environment. The test should still assert the execve trace: this executable, the mode after "launch", and no shell.